Several source and test files have lines that run well past the project's line-length limit: long one-line function bodies, long constructor calls, long boolean conditions and long argument lists. This makes the code hard to read in side-by-side review and in narrow editors. Wrap these lines so every file fits the limit, with no change at all to what the code does.

In the fuzz harness, the one-line `startsWith` helper, the `headerOnly` vector built from the first `std::min<std::size_t>(size, 230)` bytes, and the `check` call that accepts the header-read and "Cannot open file" errors all spill over the column limit. The same thing happens in the stream's `span()` accessor, the `grow` allocation, the database-builder helpers, the fake view's `list` accessor, the memory file system's `writeFile` and `rename` error, and several `EXPECT_EQ` lines in the database-file tests. Nothing is wrong with their behaviour. They are just too wide.

I wrap them the way the formatter would, not by hand in some ad hoc style. One-line bodies become braced blocks. Call arguments break after the opening parenthesis, or they align under the first argument. Each `||` operand in the harness condition goes on its own line. No string literal is split, so the error messages the tests compare against stay byte-for-byte identical. The existing tests and the fuzz checks should pass unchanged. A formatter check run across the tree would keep the limit from slipping again.